With a quick machine, transfers can hang in the handshake. When the machine answers the Start string at once with its Ready string, or answers the download Stop string at once with its end text, the program keeps waiting for a reply that has already come. On a short upload, the Ready string, the program and the End string can all arrive in one write right after the Start string. That case, including an End string that is also the Ready string (such as "%"), must still be saved as soon as the End string arrives, with no Stop press needed.

Today AwaitTrigger both adds the data trigger and waits on it. StartOfDownload, EndOfDownload and StartOfUpload each send their string with PutString first and only then call AwaitTrigger. The port matches a trigger only against bytes that arrive after the trigger was added. So if the machine answers before PutString returns and the trigger is in place, the Ready string or the end text is never matched, and the wait runs on as though nothing came. A slow machine hides this. A quick one exposes it.

The fix is to set up the trigger before the string goes out. I am splitting AwaitTrigger into two steps. ArmWait adds waitTrigger_ and sets flags_.awaitingTrigger, and it returns 0 when the text is empty so nothing gets armed. AwaitTrigger then only waits. Each caller arms, sends, and waits only if something was armed. Keeping one combined call and adding the trigger earlier inside it would not work, because the string has to go out between arming and waiting. In EndOfDownload the empty-text path still returns Done or LineLost depending on whether the line is open.

The upload End string needs the same treatment. At present ArmUploadEnd adds its trigger only after Ready and the discard, and then peeks at InBuffUsed to catch an End string that is already buffered. That still leaves room for bytes to be missed. The likely gap is bytes that leave the buffer between Ready and the arming, though I still need to confirm how that happens. So StartOfUpload will take the End text and add uploadEndTrigger_ before the Ready trigger and before the Start string. That creates a new problem: the End trigger now also sees everything before Ready, and in the "%" case the Ready string itself matches it. To handle that I am adding uploadEndLive_. TriggerFired ignores the End trigger while the flag is false and leaves the trigger in place. ArmUploadEnd sets the flag, reuses the existing trigger, or adds one if none is there. Its buffer scan stays, because an End string that arrived with the program before ArmUploadEnd was called is still in the bytes kept after Ready. The End trigger is added before the Ready trigger so that, when both strings end on the same byte, its event comes first and is dropped as not yet live.

On the edge cases: StartOfUpload clears flags_.endStringSeen and calls ForgetUploadEnd first, so a stale trigger from an earlier upload cannot carry over. Any result other than Done, whether Reset, LineLost or a failed wait, also forgets the End trigger so it is not left behind on the line. ForgetUploadEnd resets uploadEndLive_. With an empty End text, ArmUploadEnd still forgets and returns false. With an empty Ready string nothing is awaited, and the discard and pump still run. The reserve on the peek buffer is a minor tidy-up.

Other code has to change too. The header needs the new StartOfUpload signature and the new private members. Every caller of StartOfUpload has to pass the End string; I still need to look at where the upload form calls it. The fake line in the unit tests has to behave like the port. That means tracking the position each trigger was added at, matching only later bytes, answering a sent string at once through an answers map, and reporting fired triggers for the test's pump.

The end-to-end test should use a machine whose Ready and End are both "%". After it sees the Start byte, it writes Ready, the program and the End string in one burst. The test must show the status "End-of-data received - File Saved" without a Stop press, the saved file holding "N10 G01 X1\r\nM30\r\n%\r\n", and savePending false. Unit tests with the fake line's instant answers should also pin down that Ready and download end texts are caught when the reply comes inside PutString.